When a compressed payload is damaged, inflate emits garbage before its check value fails. The entry parser reads that garbage as entry headers and fails at once with an entry-level error: a path too long, an unsafe path, a file that "already exists", or an output file that cannot be created. The user then sees an Error event blaming some nonsense entry instead of the damaged archive. Such failures should be reported only after the rest of the payload has been inflated and checked. If the payload is damaged, the archive is named as the cause. If it is sound, the entry failure stands. Either way, no later entry may be created or announced.

Today every parser failure goes straight through FailExtraction. CompleteHeader does this for a joined path over kMaxJoinedPath and for a path IsSafeEntryPath rejects. HeaderByte does it for 260 bytes without a terminator. EmptyFileEntry and FileEntry do it when OpenOutputFile fails. RaiseChooseOutput goes through RaiseEvent, which probably records a non-OK answer such as kResultFileExists as the error. Each of these fixes the result and raises the Error event before inflate has reached the check value. When the bytes are garbage, the report names the wrong thing.

These failures are exactly the ones random output tends to produce. A zero byte ends a path, and one byte in 256 is zero, so garbage often yields short names. It also tends to repeat earlier headers, so names clash with what this run just wrote. Characters Windows refuses, over-long components and missing directories make the open fail. I want to hold the failure back. I will record the code and the path to name in the state, have ConsumeEntryBytes take no more bytes while something is held, and raise nothing. The reader and inflate keep going. FinishEntryStream is reached only when the payload ended soundly, and there the held failure becomes the result. If damage shows up first, state.error is set, probably by the reader's archive error, and FinishEntryStream returns early without ever surfacing the held one. I still need to confirm that the reader sets the error that way. The alternative is buffering all output or delaying every event until the check. That would cost memory and change event timing for sound archives. Holding back only the suspect failures keeps normal extraction streaming.

Not every failure can wait. An "exists" refusal from ChooseOutput is suspect only when the name is in this run's createdItems list, meaning something this run made or the output directory itself. The output directory appears as a file entry with an empty path, and it is recorded before its slashes become backslashes, so the comparison must treat a backslash in the proposed path as equal to a slash in the recorded one. A file that was on disk before the run is in no list, so it is refused at once. For this, RaiseChooseOutput has to call the callback directly rather than RaiseEvent. It sets state.error itself for other non-OK answers. It marks the held refusal as already shown, since the callback reported it itself, so FinishEntryStream just sets the error and raises no second Error event. For open failures, only kResultCantCreateFile is held. Any other code still fails immediately.

The stored path needs room for either a target path or an entry path of up to 260 bytes as received. I will size the buffer for the larger of the two, copy at most its size minus one, and terminate it. The header-length case passes the received bytes including the one that overflowed.

The parser unit tests change meaning. The missing-directory, joined-path-limit, no-terminator and unsafe-path tests must now expect no error and no Error event after feeding, and must check heldBack where useful. Only after FinishEntryStream should they expect the old error and event. The unsafe-path test should append a later entry to prove it is never touched.

The integration test should cover several failures: an over-long name, an unsafe path, a name this run wrote, an empty file name, and a file that existed beforehand. It should run them on a sound payload, one with a flipped check byte, or one cut right after the failing entry. It should assert the result code, the single Error event's path (the archive when damaged, the entry when sound, none for a shown refusal), and that nothing named "later" ever appears in an event.